The preview panel in the main window has Play, Pause, Stop, Volume and Snapshot buttons, but none of them do anything. Selecting a file in the list and pressing Play shows nothing, and starting a batch has no playback to stop. The selected video should play in the preview panel. The buttons, a volume menu that opens above and left of its button, a position slider with an elapsed/total time readout, and the space key for pause should all work. A batch should stop whatever is playing when it starts. Tests should still be able to supply their own player, snapshot sound and display check.

The constructor builds the list, the batch view and the idle timer, connects the list and menu controls, and then shows state. The preview panel buttons are created but have no handlers. The volume button carries its menu through setMenu with InstantPopup. The window batch view's ClosePreviewPlayer is an empty override, because nothing plays yet. The event filter only handles drag and drop on the list viewport and passes everything else to QMainWindow. The playback logic lives in TPlaybackControls, which takes a player, a view, the message boxes, a snapshot sound, a resource folder and a display check. What is missing is the window side: building that object and routing the controls to it.

I am adding a ConnectPlayback step that runs after ConnectControls. It uses the services the caller injects and falls back to the window's own parts when they are null. The player falls back to a TFFPlaybackPlayer bound to the UI thread. The snap sound falls back to a TQtSnapSound. The display check falls back to a lambda that returns true only when the Qt platform is "xcb". The window holds these defaults in ownPlayer_ and ownSnapSound_ and passes references, so tests can slip in fakes through TForm1Services without the window knowing. The resource folder is the program folder plus "Common Files". TWindowPlaybackView is built from the form and declared before playback_, so it outlives the controls that hold a reference to it.

The wiring is thin. Each button but Volume, and the "play selected" action, call the matching controls method. The three volume actions carry tags in data(), 10, 9 and 8, and one handler passes the tag to VolumeItemClick. I am dropping setMenu on the volume button and popping the menu up myself at the button's global origin minus 40 on each axis. That gives the "above and left" placement, which a tool button's built-in popup does not offer. The selection handler reads the first selected row. If there is none, or the index is past fileList_.Rows(), it calls ClearSelection; otherwise it calls SelectRow with that row's file name. For the slider, I seek only on sliderReleased and not on every sliderMoved, so a drag does not flood the player with seeks. While dragging, the label shows the would-be position against DurationUs. The slider works in milliseconds and the controls in microseconds, so there is a factor of 1000 each way.

The space key goes through the event filter on PanelPreview and PanelPlay. It toggles pause only for a non-repeat press, so holding the key does not flip pause on and off. Other events on those two widgets go straight to the base filter and never reach the viewport branch. The filter also checks that playback_ exists, because events may arrive after the destructor resets it. The still image is shown at the start.

Shutdown order matters. The player probably runs its own thread, which posts back through the UI thread and touches the view. So the destructor resets playback_ right after stopping the timer, before the driver and the engine go. StopPlayback is guarded by a null check, and ClosePreviewPlayer now calls it, so a starting batch stops and closes the preview.

The startup test that expected ButtonVolume->menu() to be VolumeMenu has to change. It should now expect no menu, and expect the menu to be visible after a click. Beyond that, tests with a fake player should check that Play, Pause and Stop reach it, that a slider release seeks to value times 1000, that a space press toggles pause and an auto-repeat does not, that an empty selection clears, and that closing the preview player stops playback.